The tree-building commands can build a betting tree and validate a spot, but nothing turns their results into JSON. The page needs the built tree and the spot validation returned as JSON objects, and it needs the tree as compact JSON text it can save to a file. The field names must match what the page already reads.

This header declares the tree commands: validate_spot returns a SpotValidation, compute_spr computes the SPR, and there is a BuiltTree result type. The json layer describes records through RecordForm specializations, and the domain headers are getting forms for GameTree, GameTreeNode and BetSizeRule alongside this. So I add RecordForm for BuiltTree, with fields tree, node_count, terminal_count, decision_node_count and max_depth, and for SpotValidation, with fields valid, errors and spr. Every field is required. I include json/record.h and keep the forms in veltraxin::json, next to the types they describe. That matches how the other headers do it, rather than scattering hand-written serializers through the command code.

I also declare export_tree_json, which turns a GameTree into compact text. The GameTree form writes the node map with ids in byte order, so the exported text should be deterministic. The definition still has to go in the matching source file. Tests should round-trip a BuiltTree and a SpotValidation, reject input that is missing a required key, and check that export_tree_json produces stable output with the nodes in id order.